When a KWT kit is imported, the values consistency check re-prices the programming on its own, and the import then re-prices it again. The check also points out its log on its own, while the import is still running. The programming should be re-priced once, with the checked values. The "verify the report" notice should appear with the import's other messages once the import finishes.

Right now `Importa_Tabelas_KWT` calls `Consiste_Valores_Tabela` with only `incrementos` and keeps just `relatorioGravado`. By its header comment, the check re-applies the local values and increments to the programming of Competencia_Atual whenever something changed, and it points out the log itself. The import then builds `PassosRecalculo` and runs the passes anyway. That means the same work runs twice, and the notice probably pops up in the middle of the progress display.

I'll give the check a way to skip its own passes and its notice, pass that from here, and store the notice text in `ResultadoKit`. Both front ends, `TFImp_KWT::executa` and `importaKit`, then show it as info after the "competência não localizada" warning. Per the helper's contract, the text is empty when nothing changed or the log wasn't written. The existing warning for an unwritten log stays as it is. The S_VPA import gets the same treatment, because it also runs the passes after the check.

A test should pin down that the passes run only once after a kit import that changes values. It should also check that the notice is set exactly when the check changed something and wrote its log.